Today an input whose order file is already handed over, but whose move into the archive fails, is converted again on the next pass. The order manager would then receive the same order a second time. Each handed-over input should be recorded, so later passes only retry the archive move. The outbound benchmark has to keep building with that.

The bridge is gaining a journal. It records inputs whose output is already delivered but whose archive move has not yet succeeded. On the inbound side, check_selvo_dir now takes a selvo_bridge::InboundState whose journal.fn names the file. On the outbound side, check_manager_dir probably now requires a selvo_bridge::JournalSetup as its last argument. This benchmark calls check_manager_dir directly, so it stops compiling unless I pass one. I give it a JournalSetup with the path set to tmp / "selvo_bridge.journal" and an empty second member. This follows what the inbound test Setup does with its state. The journal then lives inside the per-iteration temp directory and does not leak between runs.

I build the JournalSetup inside the timed region, where the call is. Building it costs a string, which is negligible. The journal reads and writes are now part of the pass cost, which is what I want to measure. I still need to check that the benchmark's cleanup removes the journal file along with the rest of tmp. I also need to check that an empty second member is a sensible default for a single-call pass.